The private write loop used when copying input into a rereadable copy duplicates the full-write loop in OutputFile::write, and unlike that one it spins forever if ::write returns 0. Both should share one tested full-write routine, so a zero-byte write fails with EIO everywhere.

In this file's anonymous namespace, write_all(fd, const char*, size) loops over ::write. It retries on EINTR, turns other errors into IoError::from_errno, and advances the pointer by n. When ::write returns 0 it never advances, so the loop can run forever. OutputFile::write has an almost identical loop over a string_view, but it maps n == 0 to an EIO error. Instead of patching this local copy, I'll make one public write_all(int fd, std::string_view) in the descriptor helpers, declared next to open_read_only and wait_readable. Its body will be the OutputFile::write loop, zero check included. OutputFile::write then becomes a one-line call to it.

In RereadableInput::open, the call passes std::string_view(buffer.get(), got) and keeps the got == 0 break before writing, so an empty chunk never reaches write_all. The header needs <string_view>. A test should check that write_all keeps going after partial writes and that it reports an error instead of hanging when the descriptor accepts zero bytes. Producing a zero-length write reliably is awkward, though, so that test probably needs a mock or seam.